Importing a phone book sheet over an existing configuration loses data and misreads some files. When the sheet has no name column or no VIP column, or a row simply ends before those cells, a number that is already in the phone book has its name and VIP mark wiped. Only a cell that is there and empty should clear them. Headers written in capitals with a Polish letter, such as "UŻYTKOWNIK", or a name column headed "Nazwisko", are not recognised. A file that mixes UTF-8 Polish letters with Windows-1250 bytes imports garbled names with no warning and should be refused with a clear message.

The header reader lowers each cell with AsciiLower before comparing it with kColumnNames. AsciiLower only touches A to Z. The cell reaches it through Cp1250OrEmpty, so "UŻYTKOWNIK" arrives with the Windows-1250 capital Ż (0xAF) and never matches the small-letter entry "u\xBFytkownik". A UTF-8 header probably ends up in the same state after conversion. I am replacing it with a lowering that also maps the nine Polish capitals to their small forms through a fixed byte-pair table. Pulling in a full Unicode case-folding library is not worth it when the text is already single-byte Windows-1250 and only these letters matter. While I am in the list of known names, I am adding "nazwisko", the spelling without diacritics "uzytkownik", and "imie i nazwisko" beside the accented one.

The bigger problem is what a missing cell means. Today a row with no name or VIP column, or a short row, probably produces an empty name and "NIE". When the number matches a slot that is already used, that overwrites what the slot holds. The fix is for each Candidate to record whether the sheet actually gave a name and a VIP mark. An absent column, or a row that ends before that cell, keeps what the matched slot holds. A present but empty cell still clears it. I will not simply skip empty cells as "keep", because a user who blanks a name on purpose has to be able to clear it.

Keeping values needs care over which slot "the same number" means. If the "Lp." column sends a row to slot 1 with a different number than slot 1 holds, nothing from the old entry should carry over. That entry is being replaced, and inheriting its name or VIP mark would attach the wrong person to the new number. Values are kept only when the slot's existing number equals the row's number.

On encoding, a file that contains UTF-8 Polish letters but is not valid UTF-8 throughout is probably read as Windows-1250, so "Zieliński" turns into junk. Those two-byte UTF-8 sequences read as Windows-1250 start with "Ä", "Ĺ" or "Ă" followed by another character, and real Polish text does not contain those first letters. Finding one in a file that is not clean UTF-8 is therefore a strong sign of mixing. Guessing per cell is unreliable, so I am refusing the whole file with a new ImportStatus::MixedEncoding. That also means adding a case to the CLI's RunImport with an English message, and to the GUI's RunListImport with the Polish "Plik %1 ma polskie litery zapisane w UTF-8…" text, plus a GUI test for a "mieszany.csv".

The tests need to pin down several behaviours. A sheet without a name or VIP column keeps "Magazyn:TAK" for a known number, and a new number gets an empty name and "NIE". A VIP mark survives when only the name column is present. A bare number row keeps the old name, while ";;" clears it. An Lp-named slot with a foreign number starts from nothing. Capital headers are recognised in both encodings, and "Nazwisko" is recognised too. Windows-1250 text holding all eighteen Polish letters must not trip the mixed-encoding check. And a file mixing "Zieli\xC5\x84ski" with a lone 0xB3 must be refused.